When the application library fails to load, the view gives no visible sign of it. The developer is left looking at a blank widget. The failure reason should appear as text inside the view, still be available through loadError() and still emit appFailed(). The default library lookup should also find libApp.so in an installed layout (../lib), not only next to the executable.

Today ViewController reports a failed load only through loadError() and the appFailed signal, so nothing tells the person watching the window what went wrong. A showError helper already exists, so I want it to put the text in the view itself. I'll hold a QLabel pointer, forward-declared in the header to keep Qt widget headers out of it. I'm also giving the view a dark background that the root widget fills. The header comment on defaultAppLibraryPath needs to state the lookup order. KORVANTA_APP_LIBRARY wins when it is set. Otherwise the first existing file among <executable dir>/../lib/libApp.so and <executable dir>/libApp.so is used, falling back to the first when neither exists.

Lifetimes need care. The registry base is constructed before messenger_, so it can't receive the messenger through its constructor. I'll use the registry's new protected attach() from the constructor body and document that. In the destructor I'll call clearRegistrars() and never unload library_, because the app's code may still be queued to run. For example, the messenger may answer pending messages with nullopt on a later turn of the event loop. Tests should pin down these behaviours:
- A missing library shows its reason in the label, sets loadError() and emits appFailed() once.
- The environment variable overrides the default path.
- The ../lib location is preferred when it exists.
- Destroying the controller after a failure or a success doesn't crash.